Every page whose links are extracted starts and tears down a new parser thread, even when the caller only needs the result and is already blocking for it. With many pages this churn adds overhead. The parse should be usable directly, or on reused threads, returning the same links as before.

Right now TParserThread::run does everything itself. It clears Links, builds a THtmlParser with the mode mapped from Mode (3 becomes 1, 4 becomes 2, anything else 0), loads Stream, collects the links, and swallows any exception so that partial results stay. Only run can reach that work, which means the sole way to parse is to start the thread. parseWaiting even does that when it then waits at once.

I plan to move the body into a static Parse(mode, stream) that returns the links. run keeps its Done bookkeeping and just assigns Links from Parse. The class interface stays the same for existing users. Keeping Parse static with no member state lets the synchronous fallback in parseWaiting call it inline. It also lets a pooled task call it without owning a QThread object. The mode mapping and the keep-partial catch need to carry over unchanged. A test should check that Parse and run give identical links for each mode and for a stream that fails halfway.